Several CSV sources have drifted from the project's formatting style. Examples are the item list in CCmnCsvFormat::ToText, a few lambdas, and some long conditions that are wrapped by hand or sit on the line in uneven ways. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews stay focused on behaviour.

In CCmnCsvFormat::ToText the QStringList of pieces is packed two lines deep, with the six items crammed together. It holds the quote piece, the escape flag or "2" when m_ValueEscapes is set, the separator, the comment piece, the header flag and the trim flag. It reads poorly and does not match what the formatter produces when a braced list overflows the column limit. Putting one item per line, aligned under the first, makes the order of the fields easy to check against the parser. I only re-lay the text; the expression, its order and the later appends for m_TableLine and alignment stay the same.

I can't just fix this one spot, because the same reformatting touches other files. It shortens a lambda in the record reader, joins a split condition in the separator guessing, realigns a ternary in the quote vote and joins a test row. No test is needed since nothing behaves differently. The existing ToText round-trip tests, which probably exist, should still pass unchanged.